Error texts that callers and the front end match on are written as scattered string literals across the store, client, server and evidence code. The same text is sometimes duplicated, so it can drift. Every such text should come from one shared place so that matching stays reliable.

In the SQLite wrapper, Database::ErrorText returns the literal "sql: database is closed" when db_ is null. Prepare returns "sql: empty statement" when SQLite gives back no statement. The store code keeps its own private kClosed constant with that same closed-database text. The two copies can drift apart, and anything that matches on them would then break quietly. Other parts of the project are moving their literals into a shared store catalogue, so this file should use those named constants as well instead of keeping its own strings.

For this file, I return kClosed and kEmptyStatement and make sure the catalogue header is visible here. Whether that comes directly or through an existing include still needs a look. The texts themselves should not change. A test should pin down that ErrorText on a closed database and Prepare on an empty or comment-only statement still give exactly the old strings.